When the first-run screen question cannot be shown, the game ends with a message that gives no cause. That message should say why the box failed, for example a driver that shows nothing on purpose or a window the display would not make. A player or tester can then tell these cases apart without guessing.

Today LoadSettings calls AskFirstRunQuestion. When the answer is 0, it prints that the first-run question could not be shown, saves nothing and returns -1. The 0 covers several different failures: no display, a driver such as dummy that shows nothing on purpose, or SDL failing to make the window on a display that exists. The message reads the same for all of them. I don't want to add more answer codes, because callers treat 0 as the one "not shown" outcome. So the message box code should record why its last 0 came about, in SDL's words where SDL gives any, and expose that through a new accessor, WhyMessageBoxNotShown. LoadSettings can then print that reason in parentheses inside the existing message.

The comment above the check should also name the window that could not be made. The accessor needs a declaration next to MessageBoxA and an implementation in the message box code. The reason must be set on every path that returns 0, including the one where SDL gives no error text. Tests should pin down the full stderr line for a few cases. With the dummy driver it should read "the video driver dummy shows nothing". With a visual the X server lacks, it should read "its window could not be made: SDL gave no reason". The message box's own tests should cover x11 with no DISPLAY set.